Palettes currently learn about feature toggles and replaced feature tables only because the document host passes those events on through the main frame. The palettes should follow the document's edit record directly, and the host should not relay them. Tests must still check what the palettes are told.

Today the magnifier test's host double, MagnifierHost, overrides RefreshFeaturePalettes and OnFeatureToggled and records each call in refreshed and toggled. That mirrors how the frame relays palette work. It has OnFeatureToggled, RefreshFeaturePalettes, OnParametersChanged, OnResetCommand and LoadRecordIntoPalettes, and it reaches the palettes through ParamPalettes and FeaturePalette. Those hooks are leaving the host interface, because palettes will observe the edit record themselves and the frame keeps only ShowExifLines. So these overrides would no longer compile, and the counters they fill would test a path that no longer exists.

I will not move the bookkeeping somewhere else in the host. Instead I will give MagnifierDoc a log attached to doc.Edit(), which records what the record announces to the palettes. It is declared after doc, so the document exists before the log attaches. Assertions that read host.refreshed or host.toggled probably need to move to that log; I still need to check that. A test should pin down that switching a feature reports its kind and on/off state once, and that replacing a feature's table reports that kind.